The network-share test that runs eight appenders, four through each of two mounts, counts the arrived records by reading the results file back through mount a. On the "caching" configuration that mount's page cache can still hold its own records at the offsets where it believed the end of file was. The count then reflects the client's stale view, not what actually landed on the share. The test should check what the server really holds, for both configurations.

Right now `use(kind)` builds a `Mounts` with only the two client paths, `a` and `b`. Both are taken from the `mounts` map under `kind + "_a"` and `kind + "_b"`, with the same per-test random folder added. The append test then runs `distinct(bytesOf(results(m.a)))` and expects 2000. On a mount that caches the file length, reading back through `a` returns pages that mount wrote itself. Those pages can overlay or hide records the other mount placed at the same offsets. So the assertion measures the client cache, not whether appends were lost, and it can fail or pass for the wrong reason. Reading through `b` has the same problem in mirror image. Only the brick, the server's own view of the folder, is authoritative.

I'll add a third field, `server`, to `Mounts`. It is filled from `mounts[kind + "_brick"]` plus the same folder, and the count reads `results(m.server)`. That means the mount table has to provide `caching_brick` and `coherent_brick` entries. I still need to check whatever sets up `mounts`, and the share environment, to confirm the brick path is exposed and readable from the test host. If the key is missing, the map probably yields an empty string, and the path would quietly point at the root, so that needs to be confirmed. The folder is still created through `m.a` and cleaned up through `folders_`, which is fine because it is the same directory on the brick. The comment on the test should explain why it reads from the brick.